Every picture made in the app is shared to the global feed, and the Settings panel offers no way to stop that. People who want to keep what they make to themselves have nowhere to say so. Settings needs a seventh row, "Share new pictures to the global feed" with a 🌐 emoji, carrying an on/off switch like the one for Remove Watermark. The switch is on by default, so nothing changes for existing users. Turning it off keeps new pictures private. The setting is saved the moment it is flipped and does not touch the watermark setting.

Today the settings table has six rows under the "Settings" header. Five are plain cells and one, Remove Watermark, is a SettingsToggleCell. In cellForRow, only the row equal to watermarkRow dequeues a toggle cell. It loads the stored shouldRemoveWatermark value under a QSignalBlocker so that showing the value does not save it again. It then connects toggled to removeWatermarkToggled with Qt::UniqueConnection. The six rows fit in the panel, so scrolling is disabled.

The new row goes at the end of kRows, so no existing row moves and watermarkRow stays valid. It needs its own index, sharingRow, and rowCount grows to seven; that part of the header still needs checking. The stored key is keepNewPicturesPrivate, not a "share" flag. That way an unset preference reads false, which means shared, and that matches the old behaviour for current users. It also fits whatever else reads the key, such as the command line's handling of a saved preference, which probably treats true as private. The switch therefore shows the inverse: setChecked receives the negation of keepNewPicturesPrivate, and a new handler, shareNewPicturesToggled, stores the inverse of the switch state and then flushes.

The easy route would be to reuse the watermark branch and keep Qt::UniqueConnection. That breaks once two toggle rows share a reuse identifier. A dequeued cell may still be connected to the other row's slot, and UniqueConnection only stops a duplicate of the same slot, not a stale different one. One click could then write both preferences. So before connecting the right slot, I disconnect everything that toggled is wired to on this controller. The QSignalBlocker still guards the initial setChecked for both rows.

Height matters too. Seven rows now have to fit inside the panel's 390 points without scrolling. The existing assertion that scrolling is off will catch it if they do not.

The test should check for seven rows with the right titles and emoji, matching accessible names, and a toggle cell at sharingRow as well as at watermarkRow. A separate test should clear keepNewPicturesPrivate and then confirm four things: the switch starts checked, its accessible name is the row title, a click stores true and leaves shouldRemoveWatermark as it was, and a second click stores false. That covers both the inverted meaning and the isolation from the watermark setting.